The taxpayer chooser dialog's grid has no navigator bar. Users can only move between enterprise records by clicking or scrolling, with no first, previous, next and last buttons. The dialog should show a record navigator under its grid, like the other grids in the app.

The chooser builds its grid with a filter row, a search panel, record numbers and a 30-pixel row height, but it never turns on a navigator. The grid kit now has a navigator with first, prior, next and last buttons. It follows the table cursor, disables the buttons at the ends of the filtered rows, and refuses to move when the record being edited fails its before-post check. So enabling it is a single SetNavigator(true) call next to the other grid options. I don't need to wire any buttons in the dialog itself. Because the kit's headers have moved, the current_window include has to follow to gui/kit/launcher/current_window.h.

While I'm in this file, I'll switch the QString::fromStdString conversion of the info field in bt_saveClick to the shared Q helper from gui/kit/qt_text.h, since other forms are dropping their local conversions for it. Probably Q decodes from UTF-8. That matters here because the info text is Chinese, so I should confirm that the notification sent with kEnterpriseChanged still carries the same text. The navigator's own behaviour is already tested in the grid tests. For this dialog, a check that the navigator shows up when the dialog opens is enough.